Two problems in the fiscal printer daily-report service. First, every summary receipt (daily balance and similar) ends with a fixed placeholder web address instead of the firm's own address. It should print the address configured for the firm in the package settings, and when the firm has no address the operator line should end the receipt. Second, the daily-report check test entry tells the user the printer "is in sales mode" when the printer did not answer at all. It should say the printer did not respond and that the daily report could not be checked.

Today `summary_lines` builds the receipt body and then always pushes `kWebLine`, a constant holding a placeholder address. That line goes on every shop's paper regardless of which firm is using the package. The firm's data belongs to the package settings, so the address should come from there. I'll include the print-settings header and ask `package::firm_web()` for it. If the answer is empty I won't push a blank line. That way the last printed line is "model: Operater: code", which is what a firm without a web address would expect. The constant then has no use and goes away.

The second problem is in `FP550_DNEVNI_IZVESTAJ_PROVERI_TEST`. It calls `FP550_DNEVNI_IZVESTAJ_PROVERI` with boxes turned off and gets back a single logical. That logical is false both when the VAT total at index 9 is nonzero and when `read_totals` got no answer. The front end therefore can't tell the two cases apart, and shows the "printer je u modu za prodaju" box for a silent device. This is plainly wrong and sends the operator looking in the wrong direction.

I could add an out-parameter to the existing check or have it return a richer value. But it is an export with a fixed logical result that other callers depend on. A cleaner route is a small internal three-way state in an anonymous namespace: the report is made, sales are open, or there was no answer. Both exports then derive from it. The check keeps its exact behaviour: true on report made, the no-answer box only when boxes are on, and otherwise the not-printed box. The test entry switches on the state and shows the matching box for each case. The no-answer message text is needed in both places, so I'll keep it once, as a function returning a static string, rather than duplicating the long `_w` literal. After the switch I'll keep a final false return so the compiler sees a return on every path.

Edge cases to watch. With boxes off, a silent device must still give .F. and show no box; the refactor keeps that. The test entry used to reach the device through the check with boxes off. It now reads the totals itself once, so there is still a single read per call. In the no-answer case the test entry uses "STOP" as the box title, matching the sales-open box, instead of the check's model-specific title.

For the web line, `firm_web()` probably reads a FIRMA section from the package INI in the data folder. I need to confirm that it returns an empty string, and doesn't raise an error, when the file or key is missing. The summary fixture will then have to point the data dir at a temporary folder and write the INI with a web key.

The tests should pin down several things. The tail of a summary uses the configured address. With the INI removed, the last printed line is the operator line. A silent device makes the test entry return .F. with exactly one box, titled "STOP", whose first line is "STOP:FISKALNI PRINTER NIJE ODGOVORIO". The existing silent-device check with boxes off must still show nothing.